Several source files in the teacher's register have drifted from the project's formatting style. Some lines run past the agreed column limit, there is a stray double blank line, wrapped arguments are aligned in mixed ways, and one include list is out of the formatter's order. Running the formatter over the tree now produces a pile of unrelated whitespace noise. That hides real edits in review and makes any formatting check fail. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The class page code works, but its layout no longer matches what the formatter produces. Some statements run long on one line: the `esito` calls in `rinominaClasse` and `rimuoviAlunno`, the `serieDellaClasse(... Deposito::Lettura::soloSerie).size()` assignment in `rimuoviClasse`, the `std::any_of` lambda in `aggiungiAlunni`, the `messaggi.mostra` message in `importa`, and the "Nuova classe" entry in the `azioni` table. Other calls are wrapped by hand, with arguments lined up under the opening parenthesis. The `QFileDialog::getOpenFileName` lambda is one of these, and so is the conditional message in `aggiungiAlunni`. There is also a double blank line after `nuovoId()`. None of this changes behaviour. It only means that formatting the file rewrites it.

The cause is plain. These lines were written or edited by hand and never run through the formatter, so they follow neither its column limit nor its rules for breaking lines. The same drift shows up next door: in the day page (`esportaClasse`, the table header labels, `campoData`), in the export helpers (`dialogoSalvataggio`, `esportaSerie`), in the store's `leggiSerie` signature and its `Deposito::leggi` call, and in the benchmark program. There the include of `register/registro.h` also sits where the formatter's include ordering would not put it.

I could fix only the lines that look worst, or rewrap them by eye. Either way the files would drift again the next time someone formats them. The code itself points to a better approach, because it already follows one consistent style almost everywhere. So I run the formatter over every affected file and accept its output as is. Long calls then break after the opening parenthesis with a four-space continuation indent. Ternaries keep their `?` and `:` aligned. Chained `.arg()` calls go one per line when they don't fit. Short lines that had been split for no reason, like the `riga` printf, are joined again, and the `leggiSerie` parameters are reflowed.

I need to watch the edge cases where reflowing could change meaning. String literals must not be split or merged; the Italian messages have to stay byte-for-byte the same, since tests probably compare them. The multi-line `QStringLiteral` in `rimuoviClasse` that the formatter leaves alone stays as it is. Moving the include must not break the build. A header that relies on an earlier include would fail now, so I'll check that `register/registro.h` stands on its own. Otherwise nothing changes except whitespace and line breaks: no identifiers, arguments or logic are touched.

The other files get the same pass, so the whole tree formats cleanly at once. Otherwise the next formatting run brings the noise back in a different place. Anything the formatter would still change in files I don't touch needs a look before I call the tree clean.

For tests, there is no new behaviour to pin down. The existing tests for the class page, the day page and the export path should pass unchanged. That includes the ones that check message texts like "Classe rinominata %1." and "%1 serie esportate in %2.", and the benchmark should still build and run. The useful check is the formatter itself: running it again over these files must produce no changes. If the project has a formatting check in its build, that check should now pass.